The movie window test that checks the shown frame of Theta (0.25 of the movie, frame 6 of 24) samples the picture at the wrong place. The picture fills the window's height with black bars beside it, so the test should read the picture itself.

The test sets Theta's band slider to its band time and skips if there is no GL host. It then keeps grabbing the framebuffer until the gray level at one pixel maps to frame 6 through `test::frameOfLevel`. That pixel sits at three quarters of the width and half the height. The picture keeps its aspect and fills the window's height, which leaves black bars at the sides. A point at 3/4 of the width can land in a bar, so the level reads as black rather than as the frame's gray, and the wait fails with whatever frame that maps to.

I could work out the picture's rectangle from the movie's aspect and the window size. That ties the test to layout details it does not care about. The horizontal middle is inside the picture whatever the window's width, because the bars sit on both sides of it. Since the picture spans the full height, any height inside it works. I take 2/3 of the height. I also extend the comment to say why the test reads the middle. The test still has to pin down that the shown frame is 6, and still skip when there is no GL.